The device settings dialog quietly truncates stored values that are longer than a field's limit, such as an acceptance code of 9 digits. Pressing OK then saves the cut copy as if it were valid. The dialog should show the full stored text so OK's length check can refuse it. Typing should still stop at the limit.

Right now makeEdit constructs the QLineEdit with the text and then calls setMaxLength(maxLength). QLineEdit truncates its current text when the max length drops below it, so an overlong stored value like ACCCODE=123456789 shows up as 12345678. OK's length check sees a valid 8-character code and writes it back, and the bad setting disappears without any message. What I want is for the user to see the real stored value and have OK refuse it.

I could drop the limit entirely and rely only on OK's check. That would let people type overlong values freely, though. Instead I'll create the edit empty, set the max length to the larger of maxLength and the text's length, and then set the text. A short or empty stored value leaves the limit unchanged. For an overlong one, the limit is widened only for that field.

The test should load a 9-digit ACCCODE and confirm it is shown whole. It should then press OK, check that the 8-digit message "AccCode位数必须为8位" appears, and check that the settings are untouched. Finally it should confirm that typing into a normal field still stops at 8 characters.